Cell exports work on the host's record in place with their own copy of the wrap-up: build the record over the host memory, run the work, and hand a short record's copy back only for answering exports once the work succeeds. Other export families need the same in-place handling, including the formatting exports that still take a HostRecord and need UTF-16 text. The handling should live in one shared place so every export follows the same rule.

Today CellExport does everything inside RunExport. It builds an InPlaceRecord from record, sizeMinus1 and RecordSize(id), runs the cell work, calls Commit when answers is true, and returns 0. Any other family that wants to work in place would have to copy those steps, and a copy could drift on when Commit runs. I'll put a generic InPlaceExport next to RunExport that takes the work as a callable on the record. CellExport then keeps only its cell-specific part: opening the workbook, reading the position from offsets 2, 6 and 10, and building CellCall. Commit stays after the work, so a throw goes to RunExport's failure path before anything is copied back.

The formatting exports also move from HostRecord to InPlaceRecord. They use WideTextIn, so InPlaceRecord needs one that converts TextIn's result with AnsiToWide. Whether HostRecord still has users needs a look. A test should show that an answering export leaves a short record unchanged when its work throws, and gets its results back when the work succeeds.